After a suspend/resume, the plug-in still glides from stale targets through its first ticks. This happens for parameters set while suspended and for a newly chosen module. A resumed plug-in should play at its current settings from the first sample, so hosts that set up a patch and then restart get exactly what they configured.

Today fullReset resets the limiter, copies each knob into mKnobSmoothed and zeroes the song position. The operators, modulators, gains, matrix and active flags are left aiming at whatever the last tick before the suspend targeted. The comb test shows this: it has to push 64 samples of silence so the period can glide from its default to 20 Hz before it measures the impulse response. I want the reset path to settle everything on the current settings. That means resolving sources, running controlTick once to compute targets, resetting operator and modulator smoothing, and snapping the input, mix and output gains. The matrix gains get set to their squared targets with zero increment, the active flags are snapped, and mTickCounter is reset.

Doing it at reset rather than having each test pre-roll silence fixes real hosts too. In the test I replace the silent tick with restart(host). The test should pin down that the first echo lands exactly at kChainDelay + 2205 with amplitude near 0.5.